When the saved-accounts file (set.xml or Set.xml) exists but this process is refused permission to open it, it is handled as if it were damaged: it is kept aside, and the next save writes a new file in its place. In a shared folder that file is another OS user's good file, so it must be left exactly where it is, never replaced, and reported with the system's reason.

An accounts file named on the command line must also be read in place. A damaged one must stay put rather than being kept aside in a folder that disappears.

Every save should leave the file readable by its owner only.

Today a file that cannot be opened goes down the same path as one that is truncated, too large, or in an encoding that is neither GB2312 nor UTF-8. The "no read permission" row in unreadableFileIsKeptAsideAndSurvivesTheNextSave says so: it expects the file to be kept aside and then survive the next save. For a permission refusal that is wrong. The bytes are probably fine and belong to someone else. Keeping them aside and writing over the name takes that file away from its owner. I am dropping that row and the `denied` column, and giving a refused open its own outcome. ReadInto throws a message that starts with "读取账号文件'<path>'出错：" followed by strerror(EACCES), and that contains "保持原样". The caller's list stays untouched. A later Write throws with the same reason and "没有覆盖". Afterwards the folder holds only the original file, with its original bytes. Both spellings of the name need covering, since the capitalised Set.xml is looked up too.

The old row skipped under root, because mode 0000 does not stop root. That left the case untested in exactly the containers where tests often run. For root, a test-only helper sets the mode to 0000 and also clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set. It uses raw capget/capset, so the test needs no libcap. Only the effective set changes, and the permitted set is untouched, so the destructor can put the saved sets back before restoring the owner's read and write bits. Capabilities are per thread on Linux, so the reads and writes under test must run in the same thread, which they do here. If chmod or capset is refused, for example in a confined container, the helper reports itself not valid and the test skips. I prefer that to a false failure.

The command-line accounts file is the second need. AccountList::ReadSaved currently copies the named file into a private QTemporaryDir, because the reader takes a folder and moves damaged files aside. A damaged file is then "kept aside" inside a folder that is gone when the run ends, and the message points there. I want a reader that takes a file path. It should read a good file wherever it is named. For a damaged one, it should throw with the named path and "保持原样", leave the list and the file as they were, and write nothing beside it. The folder-based reader can probably share the parsing and keep its own keep-aside policy. AccountList then needs to call the new reader instead of copying, and the CLI test checks that no "另存为" appears.

On modes, the existing behaviour keeps whatever the file had: 0640 stays 0640, 0644 survives even under umask 077, and a capitalised file's mode is carried over to the new set.xml. The file holds passwords, so every save should end at 0600 regardless of the earlier mode or the umask. The fileModes rows change to say so, including 0666 under an open umask.

The merge test has so far built its starting file with Write. A save does not write repeats, so a file that already holds repeated entries could never be set up that way. I am writing that file's XML by hand. A new row pins down that repeats the file already holds stay: the file starts as b, a, b, a, and an instance holding c, a saves. The file should end as b, a, b, a, c, and the instance learns b only once, in file order. I need to check that the merge code does not collapse the file's own repeats while it adds the new entry.